The window tests have grown repetitive and slow to read. A quick save and restore is checked twice, once in the Chinese save path test and again in its own test. The closing test is split into data rows for just two cases. Dialog answers count polls by hand. The helper that plays the game holding the world's lock sits in a separate unit for a single test. I want fewer, tighter tests that still cover the same behaviour, so the suite is shorter and easier to maintain, with no loss of coverage.

Today `initMain` calls `GameLock::ServeIfAsked()`, and `backupOnLeavingTheWorld` calls `GameLock::OpenAndLeave(p.session, p.save)`. The file pulls in GameLock.h for those two calls only. I want that behaviour to live in this test file. When an environment variable names a session.lock, a second copy of this test program takes a whole-file write lock with `fcntl`/`F_SETLK`. It prints "held" or "refused", waits until its stdin closes, and exits. The parent starts that copy through `QProcess` with the variable set. It checks that the first output starts with "held", waits for one `SaveInUseChanged`, closes the copy's input, and waits for a second signal. On `_WIN32` the copy just reports "refused", which is fine because the test is skipped under Wine anyway. If `open` fails, `fcntl` fails with it, and the parent's `QVERIFY` catches it clearly instead of hanging. Whether anything else still uses GameLock needs a look before that unit goes.

The two skips in `backupOnLeavingTheWorld` say the same thing: the lock-holding copy cannot run there. I fold them into one `#if defined(Q_OS_WIN) || defined(__SANITIZE_THREAD__)` with a single message and keep both reasons in a comment.

`chineseSavePathFromTheDialog` already quick-saves and restores through the later window. `quickSaveAndRestore` does the same again on `p.levelDat`, and adds the missing-backup message, the kept slot, the missing-level.dat warning and the button colours. I merge them and run the full quick-save checks on the Chinese path through `p.floating`. That exercises the non-ASCII path harder than before, and the duplicate round trip goes away. "tmp.back不存在" still holds at that point, because the later window no longer saves. Removing level.dat needs `NativePath(level)`, since the path is no longer the ASCII fixture. The first title check right after choosing the file is redundant, because the title is compared again after the cancelled dialog.

`closingStopsTheBackgroundCopy` keeps its two cases, floating window closed and main window closed, as a loop over `closeMain` instead of `_data` rows. It builds a fresh `TestProgram` for each case. I lose the row name in a failure report, and the report does not show the `closeMain` value either, only the line number.

In `backupRulesSetInTheDialogPrune`, the cancel/OK loop becomes a loop over pairs of button and expected message, which reads better than a ternary. The usage check currently counts up to 500 polls inside `Answer` and checks the text afterwards. `WhenModal` already solves this in the list tests: it waits for the dialog to become modal, runs the checks, and rejects the dialog if a check failed halfway, so the test fails instead of hanging. With it I can use `QTRY_VERIFY2` on `lblUsage` and click OK directly. Since I am deleting the list tests' local copy, `WhenModal` has to live in shared test support that this file sees. I still need to check where it ends up. The `Answer` comment also gets tightened: it returns at once after rules, and otherwise waits up to five seconds.

The tests should pin down the same behaviour as before. A cancelled file dialog keeps the Chinese path, a later run shows it natively and focuses `Command3`, and the quick slot round-trips over that path. Closing either window stops the copy and leaves only saver.ini. The pruning rules keep the newest two and survive a restart. Leaving the world triggers a backup only when the option is on. The parent also checks that the helper copy really held the lock, so a silent "refused" cannot pass.